Reloading a plugin checks the module file, copies it, checks the copy again, and then the child process has the loader check it a third time. The file is read repeatedly, and what was checked may not be what the child opens. The file should be read once, with the checked bytes being exactly what loads, and every message should still name the module file.

Today ReloadablePlugin::reload runs checkModuleFile on path_, copies the file with copies_->copy, runs checkModuleFile again on the copy, and then starts the child. aboutFile rewrites the copy path to the module path in any failure text. Between the first check and the copy the file can change, which is why the copy is checked again. The child's load probably repeats the check on top of that. I'm moving the check into ModuleCopies::copy so it happens on the bytes as they are written. Then the copy is known to be good, and the child only needs to open it with the system loader. To tell it so, I'm adding a moduleChecked flag to PluginProcessOptions, carrying it in LoadRequest, and setting it in reload.

The other files also have to change. The LoadRequest message and the child's onLoad need the new field, and the message version may need a look. copy now has to report failures against the module file, because aboutFile goes away. start's failures use shownPath, so I'm returning them unchanged. Tests should pin down a few things: a module that fails the check during copy leaves no copy behind and names the original path, a child given a checked module skips its own check, and a reload of a valid module still works. I'm also moving the page_frame.h include into sorted order.